Saving a long-term measurement does not store it the way it was recorded. Today the save treats every sweep as an ordinary one. It resamples the buffer onto the 1-ms grid and writes the buffer file with a 1-ms step. It takes the loop picture from the ordinary measurement window's number and never marks the record as long-term. The result is stored data at the wrong time base, possibly the wrong or a stale loop picture, and breathing-work values that differ from what the long-term analysis shows. A long-term save should keep the sweep at its own sample period, mark the record as long-term, and store the analysis and picture that belong to that window.

Right now Messung_speichern always calls w.Buffer_konvert(), which puts the buffer on the 1-ms grid. It then passes 0.001f as the step to Bufferdatei::schreiben. For an ordinary sweep that is correct. A long-term sweep is recorded at w.sr milliseconds per sample, so converting it and labelling it as 1 ms misrepresents the data. I'll skip the conversion when w.langzeit() is true and hand the file w.sr / 1000 seconds as its step. The record also gets d.LzMessung set so that anything reading it later knows which kind it is.

Breathing work is the second problem. The save builds its own AtemarbeitEingabe, and that copy knows nothing of the long-term fields the analysis window sets: durchlaufBis, sr, the 250-cycle cap, and the clamped t_max. The save and the analysis therefore compute different numbers for the same sweep. Fixing only the save's copy would leave two builders that can drift apart again. So I'll move the construction into one shared function, Atemarbeit_Eingabe(w, p), and have Analyse::laden use it too. The analysis then only adds its schleifenBreite. In the shared version, a long-term window clamps t_max and imax to p.obergrenze(), so the pass cannot read past the copy. The save still clamps its own tmax for the buffer file, as it did before. The function also sets debug from the globals, which the save's old copy did not set.

Third, the loop picture. The save looks for the temp file under G().fenster.MessFensterNr. A long-term window has its own number. I'll take it from lblMDINr when that parses as an integer and fall back to G().fenster.LzMessFensterNr when it doesn't. An existing long-term analysis window may be showing an older state of the sweep, so before saving I reopen the analysis on this sweep with LzAnalyse_erneuern(fensterNr). That closes any previous analysis window for the number, through its MDI frame if it has one, and shows the analysis again, which writes the loop picture. If the picture doesn't appear, the save goes on without it, as it already does when the temp file is missing. The n < 1 guard in LzAnalyse_erneuern covers a label that parses to zero.

Fourth, the check-number rule on the chip card differs between the two saves. The long-term save compares the stored check number as trimmed text, so a leading zero fails, while the ordinary save compares it as a number. Ergebnisblock_schreiben gets a Pruefsummenvergleich parameter that defaults to Zahl, so other callers keep their behaviour. The save passes Text when lz is true.

There is an ordering edge to watch. The Import/lblMDINr check and the early returns come before the analysis is reopened, so a refused save does not disturb the analysis window. Everything is still computed before anything is written. The reopened analysis is the only side effect, and it happens before the buffer copy is taken.

For tests, the card case needs a check number of one digit stored two ways. With a trailing blank it passes both rules. With a leading zero it passes only the numeric rule. When refused, the card must be unchanged and Mess_Msgbox10 shown. The save benchmark should be parameterised by sample count, step and the long-term flag, so that a long-term save runs at a coarse step as well as the 12,000-sample ordinary one.